The DSM view sources do not match the formatting style the rest of the reference views and the superbill code are moving to. Long signatures and calls are aligned under the opening parenthesis. Class braces sit on their own line. Braced initialiser lists have no space before the brace. This makes diffs noisy and reviews harder whenever a clang-format pass runs. The wanted result is for these files to be laid out the same way as the reformatted neighbours, with no change in behaviour.

Right now CDsmView and CDsmCodeListView use the older layout. Wrapped parameter lists are padded so they line up under the opening parenthesis. The BuildFrame and SetReportColumns calls wrap after an argument that fills the line. QStringList{ ... } has no space before the brace. The header also puts each class's opening brace on a separate line. The sibling reference-view file and the superbill file are getting the new style: a fixed four-space continuation indent, a wider column limit, attached class braces, a space before braced lists, and the option to break right after the opening parenthesis so the arguments can share one line.

The cause is only inconsistency, so the fix is a reformat and not a rewrite. I could hand-edit just the few lines that look wrong, but that drifts again on the next format run. Running the shared formatter over the DSM source and header keeps them in step with the other files. The arguments must not change: the "ICD-10 Codes" label, Icd10IndexAddress(), the column captions with widths 55, 500 and 400, and the "Code selected:" and "None selected" strings all stay exactly as they are. Nothing in the constructor initialiser order or in FillDsmCodeList's logic moves.

Outside this file, the formatter configuration needs a look to be sure it really is the shared one. The header's declarations have to be reformatted the same way. A test has nothing new to pin. The existing DSM view checks (object names, column widths, filtering by letter) should still pass unchanged, and a format check in CI would guard against drift.